When the CLI saves with a work folder and the work files cannot be written, the command fails even though the voucher is already saved, so a retry enters it twice. Writing the vouchers should count as success; a work-file failure should only be reported.

Today Save runs CheckBeforeSave and then calls either book.SaveBook(false) when withWork is set, or book.SaveVoucherFiles() when it is not. Any false result becomes a CliUserError "保存に失敗しました。". When there is a work folder, SaveBook probably writes the vouchers first and the work files after them. A failure on the work files therefore still reports the whole command as failed, though the voucher is on disk, and a user or script that retries adds the entry again. I want the voucher write to decide success, because only that is real loss. The work files get rebuilt at the next start.

So I call SaveVoucherFiles first and throw only if that fails. Then, with withWork, I call SaveBook(false), and if it returns false I print a message through PrintErr and still return normally. I need to check that calling SaveBook after the voucher files are already saved does not write them a second time or do any harm. A test should show that an unwritable work folder gives exit success, a stderr message, and exactly one copy of the voucher.